The skin check ignores the media center's own strings and colours files that users set in Options. A skin that relies on those core strings or colours is therefore checked without them. The check should take those files into account, the same way it already uses the configured image element names.

Right now `SkinCheckCommand::start` copies `imageElements_` into a local vector and captures that copy in the task lambda. The lambda then builds a `skin::SkinModelOptions` on the worker thread and sets only `imageElements`. Nothing passes the configured core strings or colours paths to the model, so the check never sees them. I'm adding `setMediaCenterFiles` to store both paths in `coreStrings_` and `coreColours_`. Both stay empty when the user gives none.

Rather than capture three separate values, I'll fill the whole `SkinModelOptions` on the editor's thread and capture it by value. That keeps the worker's rule that it owns everything it reads, and any later option rides along for free. This assumes `SkinModelOptions` has `coreStringsPath` and `coreColoursPath` and copies cleanly. Callers still need to call the new setter from Options, and that wiring needs a look. A test should confirm that the given paths reach the model, and that empty paths behave as before.